Building a decision report (the chosen placement plus the next best few, each with its exact score) currently means scoring every placement exactly and then sorting out the winners. The fast chooser avoids that work, but it only ever returns a single placement number. I want the report to cost roughly what choosing costs: find the lowest few placements among those that fit, with exact scores, ordered by score and by enumeration order on ties. The result must be identical to the report from scoring everything, and choosing a single placement must behave exactly as it does today.

Today ChooseLowest walks the fitting placements in the order of their cheap single-board estimates. It keeps one winner, `chosen` with score `lowest`, and gives every later placement a cutoff so that Score can stop once it has shown the placement cannot win. The tie rule sits in that cutoff. A placement earlier in enumeration than the winner gets `lowest + 1`, so an equal score still replaces the winner, and a later one gets `lowest`. Only the winner's score is exact. That is why a report with alternatives still has to fall back on DecidePlacement, which calls Score with the maximum cutoff for every placement.

I will generalise the one-slot winner into a small sorted table and move the loop into a new RankLowest that takes `wanted`. ChooseLowest then becomes a call with `wanted` set to 1 that returns the first number, or 0 when nothing fits. That keeps one search loop instead of two that could drift apart. A separate sort over fully scored placements would throw away the pruning, and that pruning is the whole point.

The cutoff rule carries over to the last kept slot. While fewer than `wanted` placements are kept, the cutoff is the maximum, so every score that goes in is exact. Once the table is full, a candidate must beat the last entry. It gets `last + 1` if it comes earlier in enumeration than that entry, and `last` otherwise. I store 1-based placement numbers, so "earlier" means `i + 1 < Numbers[wanted - 1]`; I have to be careful with that off-by-one. Any placement that passes the cutoff was scored below it, so its score is exact, and entries already kept never need rescoring.

Insertion starts at `min(Count, wanted - 1)`. When the table is full, that overwrites the last slot, which evicts it. The new entry shifts up past every entry it beats, either on score or on an equal score with an earlier number, and then `Count` is capped at `wanted`. With `wanted` of 1 this is exactly the old behaviour: the slot is replaced only under the same strict or tie-breaking conditions. When fewer than `wanted` placements fit, `Count` ends smaller, and when none fit it is 0. I will bound the table size with a constant and assert that `wanted` lies between 1 and that bound, since the arrays are fixed-size.

The header gets the result struct, the constant and a declaration documenting the ranking contract. The report path can then call RankLowest with one plus the number of reported alternatives, which needs a static_assert that this fits within the bound. When nothing fits, that path has to fall back to placement 1 scored as a collision, matching how DecidePlacement defaults today. The reporting helpers probably need their shared parts split out so that both the exhaustive and the ranked paths build reports the same way.

The test should compare the ranked report against ReportDecision over DecidePlacement field by field: chosen and alternatives, rotation, column, row, exact score, alternative count and order on ties. It should cover generated boards at both look-aheads, generated weight sets, and real game positions with garbage, where few or no placements fit. An allocation check on the reporting placement path also belongs with the existing no-allocation test.